The batch size of 500 records is written out separately for a sync request and for the CLI's transmitir, so the two can drift apart. They should share a single default. A sync run also cannot tell whether it was started from the window or by the schedule, and its summary should say which.

Right now SyncRequest sets lote to a literal 500, and CliOptions sets its own lote to 500 as well. Nothing ties those numbers to each other or to whatever limit the transmission code enforces. If the transmission side's maximum changes, these defaults go stale without anyone noticing. I'll point both at DefaultLoteMaximo from transmission/Transmission.h and include that header in both places. I prefer that to adding a new constant in the sync header, because the transmission layer owns the limit. I'm not changing vezes, liberarSemRespostaHoras or the order of kinds.

I'll also add a manual flag to SyncRequest, defaulting to false, so scheduled runs keep their current behavior. The window's "Enviar tudo" path will set it to true. The summary code probably still needs to read the flag and report it, which I need to check. Tests should confirm that a default-built request and the CLI defaults both use DefaultLoteMaximo, and that manual starts out false. In the same CLI header I'm dropping the cliUsage declaration, so any callers need checking.